The comment editor window has a hard-coded pixel size. With larger system fonts or different DPI, its contents get clipped. For example, the IP field may be too narrow to show a full dotted address. The window should size itself to fit its contents and the current font.

Right now CommentEditor places its widgets in a grid layout: the close button in row 0, and the "Comment" label and commentField in row 1. It then pins the whole window with setFixedSize(438, 89). Those numbers only make sense for one font at one scale. The other dialogs (setup, alert, about) are dropping their fixed geometries for layout-driven sizing, and this window should do the same. I'll let the layout own the window size with QLayout::SetFixedSize. That keeps the window non-resizable, as it is now, but the size comes from the widgets' size hints instead of a magic number.

One problem is that a line edit's default hint may be too narrow for a full address. So I'll give ipField a minimum width taken from fontMetrics: the horizontal advance of "255.255.255.255" plus some padding for the frame and margins. That covers the widest IPv4 text in whatever font is active. A check should confirm the dialog's size follows the font and that ipField is at least as wide as that measured string.